The verifier checks a recorded history against its profile only at full level. When the generator is run with a level offset, for example 3 dB down, the verifier has no way to be told, so a correct reduced-level history is reported as failing: its random part reads 3 dB low and its tones 29 % low. The verifier should accept the same level option the generator takes, as `--level -3`. It should scale the expected PSD and tone amplitudes to match and state that level in its report. A profile written in SI units should also be checked in SI units, and the report should say so.

The test already builds three histories from the same random and tone content. One is in g, one is in g generated 3 dB down, and one is from an SI-unit profile with PSD breakpoints scaled by g², rms by g and tone amplitude by g. It then compares samples between them and checks that one run prints "rms of the random part:". Nothing sends the reduced-level or SI histories through the verifier. The verifier presumably judges any file against the profile at level 0. That is exactly why the low history looks 3 dB low in PSD and about 0.708 (10^(-3/20)) low in tone amplitude, hence "29 % low".

The fix belongs in the verifier, not in asking users to write a second profile for each test level. The verifier should take a `--level` in dB just as the generator does. It should apply the power factor (10^(L/10), 0.5012 at −3) to the PSD and the amplitude factor (10^(L/20), 0.7079 at −3) to the tones. The report should print both factors, so a reader knows the limits already include them. Units work the same way. When the profile says units = "si", the verifier has to interpret the data and the limits in SI and say it read SI units. Otherwise a history in m/s² is compared against g-based tolerances and fails by roughly g or g². I still need to check that the verifier's option parsing, help text and any docs get the new option. I also need to confirm how it currently loads the profile's units field. It probably shares the profile loader with the generator.

I am lengthening the drive in this test from 4 to 10 seconds, which takes the sample count from 32768 to 81920 at 8192 Hz. The sample-for-sample comparisons do not need this. The verifier's PSD and tone estimates need enough averaging to pass their tolerances with margin. A 4-second record is probably too short for a dependable pass, so the size assertion changes to match.

The test should pin down several things. Verifying the low history with `--level -3` exits 0 and prints the level line with both factors. Verifying the same file without a level exits 1, and the failure is reported on the 400 Hz tone. That shows the level really matters and that the verifier is not just lenient. Verifying the SI history against the SI profile exits 0 and mentions reading SI units. An edge case to keep in mind: level 0 should behave exactly as it does now, and should ideally not print a level line that suggests any scaling.